When a zip archive cannot be opened, read or written, the planner reports only libzip's own error ("не удается записать архив") and drops the system cause that produced it, such as denied access. A full disk in particular is reported vaguely. Messages should include the system's reason when one exists. A disk out of space should read simply as that, whichever library step hit it.

Today `zip_error_text(zip_t*)` and `zip_error_text(zip_file_t*)` take only `zip_error_code_zip` from the error and pass it to the integer overload. Any system error libzip recorded under it is lost. The header also says these functions cover a failed zip_open by its code, but that goes through the bare integer overload, so the system reason is lost there too. I want one shared helper that takes a `zip_error_t*`. It asks `zip_error_system_type` whether the error is `ZIP_ET_SYS`, and only then reads `zip_error_code_system`, because for other types that value is not an errno. ENOSPC and EDQUOT come back as the system text alone through `Причина_системной_ошибки`. Any other errno is appended after a colon, and with no system cause the text stays the bare code wording.

For zip_open, which returns only an int, I build a temporary error with `zip_error_init_with_code`. That picks up errno for system-call codes. So it has to be called right after the failed open, and the error must be released with `zip_error_fini`. Callers of zip_open probably need to switch to the new function, and that still needs a look. Tests should cover a write error plus errno, a disk-full error producing only the space text, and a plain CRC error staying unchanged.